When the program is ended from outside, for example by a signal or the session shutting down, and the expression viewer holds modified libraries, the unsaved-changes question pops up with nobody there to answer it. Those changes should be saved without asking, so that the program still ends and no work is lost.

KMainProgram::OfferUnsavedChanges walks every created tool window that implements IUnsavedChangesOwner and calls its OfferUnsavedChanges. The viewer's version always runs AskSaveChanges, a Yes/No/Cancel box, when libraries are modified. EndAsIfClosed hides the modal dialogs and closes MainFrm, so on that path the box would block, or the close would be refused. I'm adding a SessionEnding flag on KMainProgram. EndAsIfClosed sets it before closing, and the loop passes !SessionEnding as a CanAsk argument through the interface. Passing it through the interface keeps each owner in charge of how it saves, and avoids having every form read global state. Without CanAsk the viewer saves with SaveLibraries(false). Any failures go unreported, because a report box would be just another question. It returns true whatever the outcome, so the program still ends.

The test extends the existing at-exit case. It renames the library root to "Figures" and sets SessionEnding. It then expects OfferUnsavedChanges to return true with no dialog and the file on disk to contain the new name. It resets the flag afterwards so that later checks are not affected.